When mounting a tape, the app reads the cartridge memory (MAM) from the drive before it has checked that ITDT still lists that drive. If the drive has disappeared or been renumbered since the scan, the mount is abandoned anyway. By then a needless cartridge-memory read has already been sent to a drive we no longer trust, and the stored MAM data and the log have been updated. A mount of a drive ITDT no longer lists should stop before any MAM read.

Right now `mountTape` applies the health data, then awaits `readCartridgeMemory(op.drive())`, stores the result with `setMamData`, and logs a "Pre-mount MAM:" trace line. Only after all that does it call `resolveLTFSDevice`, which runs a fresh ITDT scan and returns nothing when the drive is gone or has changed. In that case the coroutine returns with no further action. So the ordering lets us talk SCSI to, and record state for, a drive we are about to reject.

The simplest fix is to move the MAM read block, unchanged, to just after `deviceIndex` is taken from `ltfsDevice`. It then only runs once resolution succeeds. It still comes before `enterState(AppState::Kind::mounting)` and before `chooseMountVolumeName`, which reads `op.drive()->volumeLabel()`, so anything that depends on the MAM data being set still gets it. I considered a separate presence check before the read, but `resolveLTFSDevice` already is that check and already handles the `driveIndex` vs. last-scan distinction. Calling it twice would mean two scans. I also update the comment so it says an unlisted drive gets nothing more, not even the MAM read.

The edge cases stay covered. The `op.write` failure path after the read still returns through `op.isPresent("Mount")`. If resolution fails, the drive's MAM data is left as it was rather than overwritten. A test should make resolution fail, whether the drive has dropped from the ITDT list or changed since the question was asked, and assert that no cartridge-memory read is issued and no "Pre-mount MAM" line is logged. It should also check that a successful mount still reads and stores MAM before entering the mounting state.